In a shared table, a record changed by another user after this instance read it can only be refused as a whole: commit() sees the copy is stale and returns Changed, even when the other user touched a field this instance never wrote. Users updating one or two fields of a busy record keep rereading and retrying. The goal is a way to write just the fields this instance changed onto the record as the file holds it at write time. Every other field, including another user's recent change, should stay as it is, and the indexes should end up with exactly one correct key per record. It should be refused only when another user changed one of those same fields, or deleted or recalled the record.

Today Table::commit() goes through Impl::flush() into RecordUnit::write(). On a shared file, write calls table_.checkUnchanged(recno, before), which refuses with Changed whenever the file's record differs at all from the copy as read. It then computes key moves from before to after and writes after over before. That check is all or nothing, so a change that does not conflict is still refused. And if I simply skipped the check, after would overwrite the other user's fields, and the keys would move from before even though the file's real old key is different.

I want a field-level write. The caller names field positions, and Table turns each into an offset and length from the header's offsets and field lengths. It rejects a position below 1 or above fieldCount() with InvalidArgument. RecordUnit::write takes an optional Onto holding these spans. Under the record's lock it reads the file's record into now. For each own span it compares now with before, and any difference refuses the write through a shared changedSince helper. It also refuses if byte 0, the deletion mark, differs, which covers both a delete and a recall. It then copies the after bytes into a copy of now, and that merged result becomes the record to write. The key moves and writeRecord then run from now to the merge rather than from before to after. That way the old key is the one the index really holds, and a key field that only the other user changed moves from where they left it. I use this approach rather than having Table re-read and merge before calling commit, because the read has to happen under the record's lock, or another writer could slip in between.

When the file is not shared there is nothing to merge, so written is simply after. After a successful flush, the buffer takes written, so the instance holds the record as it now stands on disk. After a refusal, flush already restores the buffer as before and keeps the refused state, so commitOnto returns m.refused again until the record is reread. That matches how commit() already behaves.

The test should set up a table with an index on the name field. A script peer should change record 1 between my goTo and my write, and the test should cover these cases:
- Their key change with my quantity change: both survive, and the key order follows their key.
- Their quantity change with my key change: both survive, and the key moves from "a" to mine.
- Both of us changing the key: refused, their key kept.
- Both of us changing the quantity: refused, their value kept.
- Their deletion: refused.

In each case a fresh open should walk the index and find one key per record. The deletion case goes last, because nothing recalls the record afterwards. Each refused case also checks that a second commitOnto is refused again, since a retry must not slip through unseen.